The print preview's PDF export depends on the grid printer's PDF header and hard-codes 1200 dpi, even though it prints prepared pages rather than grids. The shared PDF and paper code should live with the other printing code, with one print resolution that every PDF path uses.

Today the preview's exportPreparedPdf builds its PdfPaper with a literal 1200 as the resolution. It includes gridpdf.h and printpaper.h from the windows folder. The grid printer has its own gridPrintDpi for the same purpose. The PDF header pulls in gridpageplan.h and gridpagesetup.h and declares grid-only helpers like setUpGridPaper. So any non-grid caller carries grid baggage, and the resolution can drift between callers.

I am moving the checked PDF writer into the printing folder as checkedpdf.h. It keeps only printoutcome.h and drops the grid declarations. It gets one constant, printDpi, which also becomes PdfPaper's default resolution. The preview and gridprinter both switch to the new includes and to printDpi, and the GridPrinter comment about where PDF output lives is updated to match. The grid helpers that were dropped still need a home, and I still need to check who calls them. Other includes of gridpdf.h, printpaper.h and gridPrintDpi probably need the same update. A test should pin that preview PDF export and grid PDF export both write at the same resolution, 1200.